The simulator's Garmin receiver cannot present the capability report that a real hand-held of this kind sends: L001, A010, and A301 with D310 track headers and D301 points. The closest choices are l001-d301, which is the current default, and l002-d310. Both exercise a different path in Kelvaron from the one real devices take. Users need `--caps l001-d310` to exist, and it should be the default.

The `--product-id`, `--software-version` and `--description` options should go; they are not wanted. The option code should also follow the project's camelCase naming, which it does not follow today.

Today the option table offers four capability reports for `--caps`: none, l001-d300, l001-d301 and l002-d310. `SimOptions::caps` defaults to l001-d301. None of these is the combination a hand-held of this kind sends. That combination keeps link protocol L001 and sends track headers in the D310 layout, but it sends points in the D301 layout. So the default run tests Kelvaron against a dialect it will not meet in practice. The fix belongs in the enum that `dialectFor` and `protocolArrayPacket` switch on, which is `Caps`. It needs a new value there, plus a matching entry in the `--caps` setter. That file also probably needs cases for the new value in both functions, and I still need to look at those. The new value should become the default in `SimOptions`.

I could instead reuse l002-d310 and change what it means. I won't, because l002 is a distinct link protocol that Kelvaron may also need to exercise. A separate value keeps every existing report reproducible. The setter's error text must name the new choice, "takes none, l001-d300, l001-d301, l001-d310 or l002-d310". The usage text needs the same list, the new default, and a short note on what that report contains, so nobody has to read the source to learn why it is the default.

I am also dropping `--product-id`, `--software-version` and `--description`. With them go their fields in `SimOptions`, the `product_description()` helper that formatted "Kelvaron Sim Software Version" with snprintf, and the usage lines. That helper was the only user of `<cstdio>`, and nothing in this file needs `<cmath>` or `<limits>`, so those includes go too. `productDataPacket` still takes a product id, a software version and a description. The Garmin settings builder will stop passing them, so `GarminSettings` and the receiver must supply fixed values of their own. That needs a look, so the product data packet does not end up empty or zeroed. Anyone who scripted the removed flags will now get "unknown option", which is the parser's normal behaviour.

In the same pass I am moving this file to the project's naming. Functions and members become camelCase: `toNumber`, `optionTable`, `findOption`, `parseOptions`, `usageText`, `takesValue`, `trackFile`, `noiseRate`, `ackTimeoutMs` and the rest. Enumerators become capitalised: `Protocol::Garmin`, `Caps::L001D310`, `ParseResult::Action::Run`. The header, the main program and the Garmin protocol header all change with it. Their callers across the simulator probably need the same renames before anything builds. Behaviour must not drift during the rename. The integer and fraction bounds, the family warnings, and the two mutual-exclusion checks (track with points, never-answer with nmea) all stay exactly as they are.

One edge case is the protocol filter. `--caps` stays marked 'g', so a Magellan run that passes l001-d310 still gets the "applies to the garmin protocol only; ignored" warning. Another is `--caps` with `=`, such as `--caps=l001-d310`. That form goes through the same path as before and needs no special handling.

Tests should pin several things. `parseOptions` with no arguments should yield `Caps::L001D310`. `--caps l001-d310` should parse to that value. A bad value should produce the new message verbatim. `--product-id` should now fail as an unknown option. On the protocol side, `dialectFor(Caps::L001D310)` should give headers on and D301 points. The transfer built from it should send a header before the points, with the announced count covering both. The existing option tests also need renaming to the new identifiers, with unchanged expectations, to show the rename changed nothing else.